The test that checks Arabic and English messages both stand flush right in the drawn window wraps its OpenLogs call differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks and later diffs stay clean, with test behaviour unchanged.

The ArabicAndEnglishMessagesBothStandFlushRight test breaks right after "OpenLogs(" and indents the WriteSet argument on its own lines. This is probably a hand-made wrap, or one left behind by an older formatter setting. The formatter seems to prefer keeping the single braced argument on the opening line, with the second MarkerLine aligned under kHeaderLine inside the inner braces. It is likely that other files in this batch were run through the same formatter, so this test file should follow.

I will only rewrap the call. The WriteSet name "msg", kHeaderLine, and both MarkerLine entries with their column offsets and hex payloads stay exactly as they are. I will not touch their contents, so the test drives the same logs. Nothing else in the test changes: the tab switch, the event processing and the loop over Text3_18 and Text3_17 stay as they are. No new test is needed. A check is enough: the test still passes, and running the formatter over the file again leaves it unchanged.